The duel snapshot and results readers each do their own JSON field handling. They check by hand whether `winnerId` and per-player `userId` are strings, and they clamp 64-bit tallies into `int` inline. Other multiplayer readers are moving to shared helpers, so this file drifts from them and repeats logic that can silently diverge. The duel reader should use the same shared, lenient rules as the rest, with no change in what it accepts or produces.

Today `duelTallyInteger` clamps an optional `qint64` into the `int` range with `std::clamp` and `std::numeric_limits`, and returns the current value when none is given. `finalTally` walks `p1` and `p2`. It pulls `userId` out through `line.toObject()` and skips the entry unless the line is an object, `userId` is a string, and it equals `tally.playerId`. `readDuelResults` sets `winnerId` only when the field is a string. These are the same patterns other readers are replacing with `json_fields` helpers, such as `lenientText` in the match-life code.

I'll route the clamp through `json_fields::clampedInt` and read both text fields with `json_fields::lenientText`. That drops the `<algorithm>` and `<limits>` includes. I'm choosing the lenient variant, not something like `json_fields::text` with a default, because a missing or non-string `winnerId` has to stay `std::nullopt` rather than become a placeholder. Likewise a non-string `userId` has to fail the match, not coerce to some value that might equal an empty `playerId`. Comparing an empty optional with `!=` against a `QString` yields true, so those entries are still skipped. I keep the `line.isObject()` check: calling `toObject()` on a non-object gives an empty object, which is harmless, but the explicit guard keeps the intent clear. I still need to confirm that `clampedInt` saturates at both `int` bounds exactly as the current clamp does.

Tests should pin down several cases. A numeric `winnerId` gives no winner, and a string one is kept. A `p1` whose `userId` is a number, or belongs to another player, leaves the tally unchanged. A tally above the `int` maximum or below the minimum saturates. A missing figure keeps the current value.